Several source files each carry their own helper for turning an errno into lower-case message text, and the copies disagree. This one keeps an initial acronym's case, while the others lowercase the first letter regardless. Error messages should read the same everywhere, from a single shared definition.

In this file, errnoText takes the strerror text and lowercases the first character only when it is upper case and the second is not. That way "No such file or directory" becomes "no such file or directory", but a leading acronym keeps its case. opError uses it for messages of the form "op path: text". Elsewhere the same job is done by copies that lowercase the first character unconditionally: errnoText in the app code and lowerErrno in the serial port code. The same errno can therefore read differently depending on which file reports it. I am moving the helper into a shared common/errno_text.h and dropping every local copy, because one definition is the only way to keep the wording consistent.

Here that means including the new header and dropping the local function along with the now-unused cctype and cstring includes. cerrno stays. opError keeps calling errnoText unchanged. The serial port file switches its lowerErrno calls to errnoText. The shared version should probably keep the acronym-aware rule from this file, but I still need to check what the header actually does. A test should pin down ENOENT coming out lowercased and a message that starts with an acronym keeping its case.